On Windows, task folders and output files whose paths contain non-ASCII characters, such as an accented data root, task folder name or output file name, break result uploads. Files are skipped or cannot be opened, and upload errors show mangled names. Paths that travel through the worker as UTF-8 strings should reach the filesystem intact and come back as UTF-8, so that results from such folders upload reliably everywhere.

In uploadResults the path is built today as fs::path(taskFolder) / f.path. On Windows that constructor reads the std::string in the active narrow code page rather than UTF-8, so a non-ASCII taskFolder or f.path probably resolves to a different path. isRegularFile then fails and the file is quietly skipped. The same thing happens in the small-upload pass that feeds readSmallFile. Where the file is found, full.string() converts back to the code page before being handed to api.uploadFile, which may throw or return a lossy name.

The platform layer already has pathFromUtf8 and utf8FromPath, so I want every string-to-path and path-to-string crossing to go through them. A u8path-style call might look like the obvious shortcut, but doing it only here would leave the rest inconsistent. uploadFile itself has to open its ifstream through pathFromUtf8, or fixing only the caller does nothing. The other conversion points need the same treatment: listOutputFiles, which produces f.path, bringInputs, the executor's base and task folder, Reporter's inbox, and uploadFileBeneath. listOutputFiles compares against "inputs/" and similar prefixes, so its relative path has to stay generic, with forward slashes. For that I'm giving utf8FromPath a generic flag built on the generic wide string.

A test should create a task folder and an output file that both have non-ASCII names. It should then check that listOutputFiles returns the UTF-8 relative path with forward slashes, and that uploadResults finds and reads the file rather than counting it as skipped or failed. Plain ASCII paths need to keep behaving as before.